In this source file the anonymous namespace is closed and then reopened just so the public IdentityOf function can sit between the file-private helpers. That split makes the file's layout harder to follow. All the private helpers should sit in one unbroken block, with the public functions after it. Behaviour must stay the same.

Right now the file opens an anonymous namespace for KindOf, closes it, and defines IdentityOf. IdentityOf stats the path and returns a FileIdentity of st_dev and st_ino, or nullopt if stat fails. The file then reopens an anonymous namespace for the open-for-reading helper and ReadUpTo. There is no reason for the split beyond where IdentityOf happened to be written. The cleaner layout is a single helper block closed once, followed by IdentityOf and then InspectInput. I will move the function down rather than pull the later helpers up, because that keeps the public functions together.

I have to keep IdentityOf outside the anonymous namespace. Otherwise it gets internal linkage, and callers that reach it through its header declaration would fail to link. Moving it below the helpers is only valid if none of them call it. I need to confirm that, and a build will catch it if one does. I'm also leaving a stray blank line where the close and reopen used to be, so I should tidy that. Nothing about its logic changes, so the existing tests should be enough. Those tests should show that IdentityOf still links from outside this file, still returns nullopt for a missing path, and still returns the same identity for two paths to the same file.